Drawing axis-aligned lines and filled spans through LineBatch is slow. Every covered pixel goes into the batch as a separate point, so wide or tall spans inflate memory and the per-frame draw cost. These spans should render as cheaply as the renderer allows, with identical pixel coverage.

Right now addSpan loops over every y from top to bottom and every x from left to right, inclusive, and pushes each pixel into points_. draw then hands the whole vector to SDL_RenderDrawPoints and clears it. A span of width w and height h costs w·h points. The renderer can already fill a rectangle in one call, so the per-pixel expansion is pure overhead. I'll keep a separate vector of SDL_Rect for spans. addSpan stores one rect at (left, top) with width right − left + 1 and height bottom − top + 1, which keeps the inclusive bounds of the old loops. draw submits them all with SDL_RenderFillRects, then clears them alongside points_. Slanted lines really are per-pixel, so they stay on points_.

Edge cases: a single-pixel span still yields a 1×1 rect. If right < left or bottom < top, the old loops drew nothing, but now the width or height comes out zero or negative. I need to check whether callers can pass inverted bounds. The spans_ member lives in the class declaration. A test should compare the pixel output of a span against the old point expansion, including the exact edges, and confirm the batch is empty after draw.